The test file for the RTT file naming code has two separate tests that each set up a temporary folder with a plain file in it. One checks storage-folder creation and the other checks CreateFolderPath. They repeat the same fixture and cover closely related behaviour. I'd like them folded into one test, with the same cases and checks, so the suite stays lean and easier to read.

Right now `StorageFolderIsMadeForAFullNameOnly` and `CreateFolderPath` each build a `TempFolder` and write a file named "file" into it. The first checks that the storage folder is made level by level and only for a full name, and that "rtt" does not exist at the end. The second runs a table of paths through `CreateFolderPath(Dateien(), path)`. Its cases include a nested "x/y/z", the same path with a trailing slash (which exists by then), the existing file (which counts as there), "/" and the empty string. It ends by asserting that "x/y/z" is a directory. Both exercise the same folder-making logic, and the second needs exactly the fixture the first already has. Other test files are getting the same consolidation.

I'll drop the second test and append its table to the end of the first, after the "rtt" check, reusing the existing folder and file. The first test already declares a local `Case` struct. To avoid a clash I'll use an anonymous const struct array named `paths` and iterate with `const auto&`. The cases, expected results, `SCOPED_TRACE` and the final `is_directory` check stay the same.

Order matters. The earlier cases must not create "x", and the "rtt" check runs before the new paths, so the earlier assertion still holds. The "exists now" case relies on the entry before it, so the table order has to be kept. I'll rename the test to `FoldersAreMadeForAFullNameOnly` and reword its comment to mention that a file counts as there.